The public-good engine for unweighted chambers with box win sets is wired only for the screen. It takes nine loose game parameters, fills caller-owned arrays through out-parameters, and drives output itself. This means nothing else can call it, such as a GUI, a text report or a test. It should take the described game and the winning rule and return its per-chamber results and the minimal winning coalition count, with optional progress reporting.

Today PUBLICGOOD_UNWEIGHTED_ISBA takes N, MM, NN, THRES, G, T1, T2, T1ANZ and T2ANZ and hands them to ISA_SCREEN_RUN with ISAKIND::PUBLICGOOD. Results come back in SHAP, PIV and WINSETS references. Counting and screen handling are bound together in one call. The Shapley and Banzhaf siblings are being reshaped the same way, so I match them. I build an ISAGAME from GAMETYP and RULETYP and call ISA_PUBLICGOOD with an optional ISAPROGRESS callback and a user pointer, both defaulting to nullptr in the header. Then I copy the totals into a PUBLICGOODRES. I don't keep a screen wrapper around the old signature, because the reports now read result types instead.

For each chamber d from 1 up to both g.MM and MAXCHAMB, the member counts over minimal winning coalitions go into MWC[d][0] and the size-weighted shares into SHARE[d][0]. WINSETS becomes MINWINS. The MAXCHAMB cap guards against MM exceeding the array size. A test should check that, for a small known game, MWC, SHARE and MINWINS match the values the screen run used to print.